The test that checks a key reaction whose tag is httpget makes exactly one request per press uses a 200-frame loop with a 1 ms sleep to give a re-queued request time to be sent and answered. That makes it slow and dependent on the machine's speed. A re-queued tag should instead be caught within a few frames, with no sleeps, on fast and slow machines alike.

Today the test presses key 13 and waits until the interpreter stops. It then runs 200 frames with a usleep(1000) after each, so that a request which queued itself again would reach the loopback server and be answered. It then checks the status, t.code, t.data and that the server saw one request. That count only catches the bug if the second request gets sent and answered within those frames. So the loop length is a guess about timing, and the sleeps make the test slow.

I don't need the server to prove it. A tag that queued itself again would run in the frame after the answer at the latest, and would put the interpreter into its HTTP wait at once. So right after runUntilStopped I assert STATUS_STOP and that t.data is "pushed". Then, for three frames, I check that v().caret.queue is empty before each runFrame and that the status is still STATUS_STOP after it, streaming the frame index so a failure shows which frame. The final checks on t.code, t.data and the single request stay as they are. The comment above the test needs rewording to explain why a few frames without pauses are enough.